The calendar grid does not show China's statutory days off or the make-up working days (调休) that move weekends around. Users want a 休 or 班 mark on those dates, switchable from settings, so they can tell at a glance which days they work. Users also want to add or correct dates through a file in the data folder, with bad lines reported to them.

The main form's header declares the date-grid drawing, the lunar switches m_lunarExtended and m_lunarFestivals, and a static FestivalLabelColour for festival labels. Nothing in it carries a holiday schedule. I plan to keep a std::unique_ptr to a holidays::HolidaySchedule on the form, filled by loadHolidays() at FormCreate only when [Holidays] Show is on and left null otherwise. A forward declaration in a holidays namespace keeps the header light. Holidays() exposes the schedule read-only, returning nullptr when the switch is off, so other code can test for it. HolidayOffColour and HolidayWorkColour become statics alongside FestivalLabelColour, so tests or helpers can read the mark colours instead of hard-coding them.

drawHolidayMark takes the day and the right edge of the day number. That lets it place the mark just after the digits in the cell's top-right part, so the mark reads with its own day. It draws nothing for empty cells or days without an entry. Loading errors go into one message box, capped at ten error lines and a line giving their total, so it fits the screen. Tests need to pin down the mark's position and colour, that no mark appears when the switch is off, and that the existing label-inspecting canvas ignores the 休 and 班 text.